The max-flow solver keeps two hand-written copies of almost every tree operation, one for the source tree and one for the sink tree. These include terminal attachment, the tree rebuild when trees are reused between solves, and the invariant check. The copies differ only in which tree flag and which arc direction they test, so a fix made to one side can silently miss the other. The orphan pool is also owned through a raw pointer that is deleted by hand in more than one place. I want one definition per operation, with ownership that cannot leak, and solver behaviour left exactly as it is.

Today the solver spells out the source and sink cases by hand in several places. grow_tree mixes inline ternaries on Sink with flag tests. attach_to_terminal repeats the same three statements in both branches. init_reuse has two near-identical loops that differ in the flag they set, in the tree they check a neighbour against, and in whether they read arcs[a].residual or arcs[a ^ 1u].residual. check_solved has two loops as well. adopt_orphan already takes a Sink parameter but builds its own local lambdas for "is this node in my tree" and "residual toward the tree". Thin wrappers, adopt_source_orphan and adopt_sink_orphan, sit in front of it. orphan_pool is a raw LinkPool pointer, created with new in maxflow, deleted there periodically, and deleted again in the destructor in another file.

The real cause is that three small ideas have no names: membership in a given tree, setting the tree flag, and the residual in the direction a tree grows along an arc. I'll add them as templated helpers in the class: in_tree, set_tree, and outward_residual. The other option the code suggests is to keep passing a runtime bool, as check_solved's local sink does. But adopt_orphan is already a template, and the hot loops in grow_tree would pay for a runtime branch on every arc. A compile-time parameter costs nothing there. In check_solved, which is not hot, I'll just select the template instance with a ternary on sink.

The main risk is that each rewritten condition must match the old one exactly. I'm checking them one by one. The init_reuse guard "parent_arc == PARENT_NONE || flag mismatch" is exactly the negation of in_tree for that tree. The neighbour test activates j when j is in the opposite tree and the residual leading out of the tree being joined is positive, which is what the two copies did. In grow_tree, the old "flag differs from Sink" test is reached only when parent_arc is not PARENT_NONE, so negating in_tree gives the same result. adopt_orphan's toward_tree is outward_residual of the opposite tree: for the sink tree it reads arcs[a], and for the source tree arcs[a ^ 1u]. In check_solved, a source node may have no outward residual to a free node or to a sink-tree node, and a sink node none to a free node. Folding "free or sink tree" as parent_arc == PARENT_NONE || in_tree<true> gives back the old OR.

init_reuse gets a join_terminal_tree template that does the move-and-rescan step and returns early when the node is already in that tree. init_reuse still sets parent_arc, stamp and depth on the node afterwards. Its else branch still covers a terminal_residual of zero as the sink side, as before. attach_to_terminal returns early on zero residual and otherwise shares the tail. drain_orphans calls adopt_orphan directly, so the wrappers and their declarations go.

For ownership, orphan_pool becomes a std::unique_ptr, released with reset(), and the manual deletes disappear, including the one in the destructor. LinkPool itself probably moves to owning its chunks through a vector of unique_ptr arrays, so its explicit destructor can go. I also need to check whether anything still calls chunk_count before dropping it. Marking check_solved [[nodiscard]] fits, since ignoring its result is always a mistake.

Tests should pin down that nothing observable moves. The grid-versus-oracle comparisons with exact integer capacities must give identical flows and sink sides. Repeated solves with reuse_trees must cover the init_reuse path in both directions, including nodes whose terminal capacity flips sign and nodes whose capacity goes to zero. check_solved must return true after every solve. Enough solves to cross POOL_RELEASE_PERIOD will exercise the pool being reset and recreated.